The Flash slide benchmark only measures how long a movie slide takes to appear when it follows a picture, with no look-ahead. The show can now load the next Flash slide's media ahead while the current slide is on screen. The benchmark needs to measure that path too, so we can see whether loading ahead really makes the next movie appear faster. The plain, unprepared switch should still be reported next to it, so both can be compared in one run.

Today BM_FlashSlides builds a Show, changes to the movie once, then runs ten rounds. Each round changes to a picture and back to the movie, records the times in `pictures` and `next`, and reports medians and the minimum. Every movie change there starts cold. The slide area now has PrepareHost, which reads the next slide's bytes through a callback and loads them ahead where the host can, for Flash. The benchmark never exercises it. So `next_ms` says nothing about the prepared case the real show will hit.

I am giving Show a helper that does what the show does while a slide is on screen. It calls area->PrepareHost with the slide's Row, a reader that opens the file with QFile and returns empty bytes if the open fails, and muted and playOnce both false. It then runs processEvents in 20 ms slices until the given seconds pass, so the prepared page has time to load, much as a slide's display time would give it. A single sleep would block the event loop the preparation needs.

Each round then becomes picture, prepare the movie for one second, movie into `next`, then picture again and movie into a new `unprepared` vector. The two movie loads alternate, so drift over the run affects both alike. `next_ms` now means the prepared switch, and `unprepared_ms` keeps the old meaning. A skipped slide in any series has to fail the run, so the error check also takes in `unprepared`. I need QFile for the reader.